The digest helpers can only hash bytes that are already in memory, so computing the SHA-256 of a whole WARC file means loading all of it first. For large archives that is wasteful or fails outright. I want a way to get a file's SHA-256 in hexadecimal, together with its size in bytes, while reading it in bounded pieces. Failure to open or read the file should be reported to the caller rather than yield a wrong digest. This matters for writing WACZ package metadata about big archive files.

Today Sha256Hex takes a string_view, runs the one-shot EVP_Digest over it and builds the hex string inline with a small lookup table. Any caller wanting a file's hash must read the entire file into a string first, which scales badly with archive size. The WACZ side needs both the hash and the byte count, so returning them together from one pass saves a second stat or read. I will add Sha256OfFile(path, hex, size), declared next to Sha256Hex in the header (which then needs <cstdint> for std::uint64_t).

Rather than duplicate the hex loop, I pull it into an anonymous-namespace Hex(bytes, size) helper and have Sha256Hex call it, so both outputs format identically. The file version uses the streaming EVP_MD_CTX interface: init with EVP_sha256, feed 64 KiB blocks read by fread from a file opened in "rb" mode, summing the counts into size. A std::vector holds the block so the stack frame stays small. Opening failure returns false immediately. A read error is only detectable after the loop, so I capture ferror before fclose, still finalize and free the context so nothing leaks, and return that flag; hex is set either way but the caller should trust it only on true.

An empty file should give the well-known empty-input SHA-256 and size zero. Tests should check that Sha256OfFile matches Sha256Hex on the same contents, including something larger than one block, that size is exact, and that a missing path returns false.